The comment that justifies the SafeMargin error bound leaves things out. It does not say that both passes multiply by a rounded 1 / A. It also says exact halves sit "about a millionth" from k + 0.5, and that is wrong. The comment should state the argument correctly so readers can trust the margin reasoning.

The comment bounds the difference between the two averages as 255 * u * (nx * ny + nx + ny + 4). It explains where the nx * ny and nx + ny terms come from. It never accounts for the rounding in the division by A, and that step is actually a multiply by a rounded reciprocal 1 / A, which adds two more roundings. That is probably what part of the "+ 4" pays for, so I want the comment to say so rather than leave it looking arbitrary. The bound itself does not change, and SafeMargin stays eight times it. This is a comment-only fix.

The second problem is the claim about exact halves. The footprints stop 0.000001 short of their far edges, so the distance from k + 0.5 is relative to the value, some millionths of it, not an absolute millionth. I am rewording that and adding that this distance is many orders of magnitude beyond the margin, which is why hardly any pixel needs the exact redo. Nothing here changes behaviour, so there is nothing for a test to pin down.